RecordEditor's configuration struct is called Spec, and its factories are senderSpec/recipientSpec. The name says nothing about what the struct holds: the on-screen arrangement of boxes, buttons and note for each editor. It should be renamed to describe that, so callers read clearly.

Today RecordEditor takes a Spec. That struct bundles the boxes in tab order with label, column and geometry, the buttons, the note text, a recognise flag and an emptyMessage. The constructor builds widgets from it, and the editor keeps a copy in m_spec. Almost all of it is placement and content of widgets on the frame, so "Spec" is vague. Calling it Layout tells a reader what they are looking at. I rename the type, the two static factories (senderLayout, recipientLayout), the constructor parameter and the m_layout member together, so the old term doesn't linger anywhere.

This is a pure rename. Field names and the Box and Button structs stay as they are. Behaviour must not change: same geometry, tab order, recognise handling and empty message. The implementation file defines the factories and TMainForm::buildPanel calls them, so both need updating, and I'll search for any other uses. A build plus the existing UI tests covering both editors should be enough.